A message card whose paragraph is very long can push its buttons off the bottom of the screen. The paragraph is already cut, but only to a fixed limit of its own, regardless of what else the card holds. A banner, a title, a header and several bullets can add enough height that the card no longer fits. The paragraph should be cut to whatever room the rest of the card leaves on the screen. The whole card, buttons included, must then stay visible, or the user cannot act on or dismiss the message. When there is no screen, the current behaviour should stay.

Today `bodyViewForWidth` lays the labels out one after another with `addLabelWithText`: header, then paragraph, then each ordered bullet. Each label is sized as it is placed. The paragraph is made before the bullets exist, so it cannot know their height. Its only bound is the label's own `tallestShown()`, which is probably a fixed share of the screen. Add a banner, a title panel, the button bar and a few bullets, and the card overflows even with the paragraph cut.

My fix is to build every label except the paragraph first and add up their heights and gaps, starting from `top + 5` so the title panel counts. The paragraph is built last. Its room is the screen height minus the banner's height, `kButtonBarHeight`, the other labels and one more `kLabelGap`, clamped to zero. It is then inserted back into the stack right after the header, so the visible order stays header, paragraph, bullets. Only after that are the labels placed and offset down the container. Measuring first and positioning afterwards is simpler than laying everything out and then shrinking the paragraph, which would mean moving bullets that are already placed.

The limit has to reach the label. `QZMessageLabel::labelWithType` needs a room argument, stored as a per-label `tallest_` set to the smaller of room and `tallestShown()`. `shownPart` must read that value instead of calling `tallestShown()` again. A missing screen reports a height of 0. In that case I pass -1, which the label treats as no room given, so it keeps its own limit. A room of 0, when the rest of the card already fills the screen, is still passed through so the paragraph shrinks as far as it can. Null header, paragraph or bullet texts are skipped, as before.

The test should use a paragraph of about twenty thousand characters. It should cover three cases: a title with the default bullets, no title, and a title with four bullets. In each case, after presenting and advancing the animation, it should check that the card frame and the button container, converted to host coordinates, both lie inside the host's bounds. It should also check that the paragraph label's text ends in an ellipsis, so the cut really happened.